The command and window tables that drive the main frame call their rows "specs": the row types, the lookup functions and the local variables that hold them. They are not specifications. Each one is a single row in a fixed table: a command with its menu, text, tip, kind and flags, or a named window with its group, tool kind and placement slot. The naming misleads readers about what these objects are. It also makes the frame code harder to follow. Rename them consistently after what they are, table entries, with no change in behaviour.

The shared header declares one row type for commands and one for windows. Each has a table accessor and a lookup. The command lookup walks commandTable() and throws std::logic_error for an id without a row. The window lookup walks windowTable() and returns nullptr for an unknown name, as its comment says. In this file, makeAction builds a QAction from a command row. buildMenus walks the table to create menus and submenus and to place separators before Exit, PrintSetup and About. commandAvailable switches on the row's kind. toolMode and taskWindowMode look up each open window's row to check its tool kind. updateCommandStates combines availability with the NeedsDatabase, MessageCommand and TaskCommand flags. All of these name the row type, and all but toolMode and taskWindowMode, which call theirs "w", name their local variable "spec".

The trouble is only the vocabulary. A row with a menu string, a tip and a flag word is an entry in a table. Calling it a spec suggests it describes something to be built or checked, and readers look for more behind it than there is. The same word turns up in the table file, in the command dispatch code (runCommandOnce, openWindow, frameAction) and in the window service and open/close handlers. Since it is everywhere, the rename has to be everywhere too, or the code ends up with two words for one idea.

I want a plain, complete rename rather than a type alias that keeps the old name alive. An alias would leave both names valid, and new code would go on mixing them. I rename both structs, both lookup functions, and every local "spec" that holds a row, so the variable reads the same as its type. The table accessors commandTable() and windowTable() keep their names, because "table" is already accurate. I also reword the header comment on the window lookup so it no longer says "spec".

Nothing about layout or behaviour should move. The struct fields stay as they are, in the same order, so the aggregate initialisers in both tables still line up field for field. The command lookup still throws on a missing id. The window lookup still returns nullptr for an unknown name, and every caller keeps its null check before touching tool, group, slot, helpTopic or closingEvent. The separator rule, the TaskManagerTip on the "&Task Manager" submenu, and the locking logic in updateCommandStates all stay as they are. No shadowing is introduced: each renamed local is named "entry" and each function keeps a distinct name.

Besides this file, the header, the table definitions, the dispatch file and the window-services file all change together. I still need to search the rest of the project for any remaining use of the old type or function names, in other frame code, in window factories and in tests. Any leftover would fail to compile, which is a useful check in itself.

Testing is mostly about showing nothing changed. The build must succeed with no reference to the old names left. Tests on the lookups should confirm that the command lookup returns the row matching a given id and throws for an id with no row, and that the window lookup finds a known name such as "ChangeForum" and returns nullptr for a name the table lacks. A frame-level check should confirm that menus are still built in table order with the same separators, and that command enabling still follows tool mode, the database state and the indexing lock as before.